The full-disk login test waits for the operator's error by polling a condition, so the test either spins or sleeps until the station gets around to reporting. The test should instead resume as soon as the error is shown, still give up after the usual answer deadline, and leave the rest of its checks unchanged. That makes it faster and less prone to flaking.

Today the test fixture's RecordedNotice only appends each error and info to a list. After logging in, the test calls waitUntil with a lambda that checks whether m_notice.errors is non-empty, and asserts that it becomes true. That is a generic polling helper. The notice itself is the one place that knows the exact moment an error arrives, so I'd rather have it wake the waiting test directly than let the test keep re-checking. I'll give RecordedNotice its own QEventLoop. showError appends and then quits that loop. A waitForError method returns immediately if an error is already recorded, since otherwise it would block until the timeout. If not, it arms a QTimer::singleShot for kAnswerDeadlineMs that quits the same loop, runs exec, and returns whether any error is present.

This needs QEventLoop and QTimer includes. kAnswerDeadlineMs probably has to be reachable from the nested class; it's worth checking where it's declared. The test still requires exactly one error mentioning AppPaths::accessLogFile() and one event. An error that arrives after the deadline still counts as a failure, and a second error would surface through the size check.